The codec test helpers (environment, decoder helper, PNG/JPEG/video/sound writers, test input stream) sit in a folder that only the codec tests reach by relative paths. Other test suites, fuzzers and benchmarks also need them. The helpers should live somewhere every test target includes from the same root.

This PNG round-trip test includes CodecsEnvironment.h, DecoderTestHelper.h, PngFileWriter.h and TestInputStream.h through "../Fixture/". That only works from a sibling directory. Meanwhile it already pulls Support/StringOutput.h from the shared Support root, so the includes are inconsistent. Other consumers reach the same files in different ways: the fuzzer and the prefetch tests use "Codecs/Fixture/…", and a resources test reaches up with "../../Codecs/Fixture/". The helpers are moving under Support/Codecs, next to Support/Services and Support/System, so every include becomes root-relative.

I could leave the relative form and only fix the paths. But moving the files would break that form anyway, and one spelling means the helpers can move again without touching each caller. The helpers' own sibling includes, such as CodecsEnvironment.h and MemoryFileGroup.h, have to switch to the full path as well. The include root has to cover Support/Codecs in every test, fuzz and benchmark target; I still need to check the build files for that. The includes change and nothing else does, so the check is that all targets still build and the existing tests pass unchanged.